When a device answers with a short burst over a USB serial adapter, the bytes arrive in several small pieces about a millisecond apart. The receive thread treats two closely spaced pieces as a stream and starts batching its reads, so the RX line for that answer appears later than it should beyond the silence gap. Short bursts, even split into pieces, should be read and ended as they arrive. Batching should only kick in for genuine sustained streams, to keep wake-ups down there.

In runReceive, each Done read compares the time since lastByte with batchInterval(gap). As soon as a read that waited first finds bytes within that interval of the previous one, batchPause computes a pause and the thread starts waiting between reads so that about kBatchBytes gather. That suits a fast stream. But a 64-byte answer at 115200 baud behind a USB adapter comes in a packet each millisecond, so its second piece already meets the rule. From then on the reads pause, and the end of the chunk, and so its line, can slip by up to an interval. The comment even promises that only bursts in one or two pieces are spared.

I want batching to wait until the close reads have lasted a whole gap. I track runStart, the moment the current run of close reads began. While not batching, any read that comes an interval or more after lastByte starts a new run. A pause is entered only when now minus runStart reaches the gap in milliseconds and the read still came within an interval. Once pause is non-zero it stays as before, and runStart is not reset. A burst shorter than the gap therefore never batches and ends on the gap as usual. A default runStart is harmless because the first read sees lastByte far in the past and resets it. I load gapMs once and use it for both the interval and the threshold. The comment has to say "for a whole gap" and name the split-burst case.

The latency benchmark should cover this. It takes a piece count, writes the 64 bytes in pieces 1 ms apart, and adds a gap-30, six-piece run next to the single-write ones. The split burst's median delay beyond the gap should then match the single-write case, not grow by an interval.